When someone gives the headless ripper an output folder whose path is longer than MAX_PATH (260 characters) and the folder already exists, the tracks should be written into it and the run should exit with code 0. Deeply nested library folders do occur. There is no test showing that the command-line rip handles them, so the feature could break without anyone noticing.

The headless rip tests cover short output folders, with progress lines and the "tracks written completely" summary, but nothing checks a folder past the classic path limit. The ripper is an external process driven through RunRipper with /rip, /format and /out. So a new test has to build a real deep folder, point /out at it, and then inspect the result. The standard file APIs probably fail on such paths without the extended-length prefix. For that reason I use the shared helpers in support/DeepFolder.h: MakeDeepFolder, RemoveDeepFolder and DeepFileSize. The rip-job and converter tests use the same helpers, so I don't hand-roll the prefix handling here.

The test inserts a single 60-frame disc and builds the deep folder under ProgramFolder\headless-out\deep. It clears any leftovers from an earlier run first. It asserts the path really is longer than 260 characters, so the test cannot pass trivially on a shallow path. It then expects exit code 0 and a Track 1.wav of exactly 44 header bytes plus 60 times FrameBytes. Checking the exact size shows the whole track landed in the file, not just that something was created. It removes the deep tree at the end. If the rip fails, the file check still reports r.output, which makes the failure readable.